Several lines in the viewer record struct run past the project's column limit: the initializer for speed_index and the body of SpeedIndex. They should be wrapped to the formatter's style, as the rest of the codebase now is. That keeps diffs clean and formatting checks passing, with no change in behaviour.

ViewerRecord has two over-long lines. One is the brace initializer for speed_index, the 2×7 table of {70, 50, 20, 0, 20, 50, 70} per kind. The other is the return statement in SpeedIndex, which indexes by kind and by level + kMaxSpeedLevel with two static_casts. Neither fits the column limit the formatter enforces, and the same cleanup is probably happening in other files. The fix is purely a wrap. I break the initializer after the opening brace and indent the inner braces. For SpeedIndex, I put the second subscript on its own line, aligned under the first bracket. That is how the formatter lays out chained subscripts, and I prefer it to an extra local variable, which would change code just for layout.

Values, types, and index arithmetic stay exactly the same, so nothing else depends on this. The Zoom accessor and the rotation member already fit and keep their current form. No new test is needed. Any existing tests of speed levels should still pass, and the formatter check should come back clean on this file.